Several source and test files have lines that run past the project's line-length limit, and some column tables are aligned unevenly. The formatter wraps and aligns them differently, so running it leaves a noisy diff, and long lines are hard to read side by side. Bring these files into the formatter's layout so they stay clean, with no change in behaviour.

In this test file, two spots are out of the formatter's layout. The first is the comma-inserting loop inside the panel lambda, which sits on one very long line. The second is the logRecord call in CutAndMissingLogs: its bet list is wrapped under the opening brace in a way the formatter would not produce. I'll move the insert onto its own line under the for. For the logRecord call, I'll break right after the opening parenthesis so that the date, the time and both bet entries fit on one continuation line. This follows the same pattern as the other files: long for bodies split after the header, and long calls broken after the parenthesis or before a trailing argument.

I'm not rewriting any logic. That means no helper for thousands separators and no restructuring of the test data, because the goal is only a formatting-clean tree. The edge cases to watch are the loop bound, which uses > (total < 0 ? 1 : 0), and the exact bet strings. Both must stay byte-for-byte identical. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.